When a network peer sends an animation frame for an element, the frame check lets through a frame equal to the element's frame limit. Frames count from zero, so that frame points one aspect record past the element's last frame, and the element ends up showing whatever follows in memory. A frame should be applied only when it names one of the element's own loaded aspect records. Anything else should be ignored, whoever sent it.

Today `steer` accepts a synced frame when `s.frame >= 0 && s.frame <= r.frame_limit`. It then sets `current_aspect` to `base_aspect + frame * 64`. With a `frame_limit` of 3 the element has frames 0, 1 and 2, yet frame 3 passes and lands past the end. The bound should be `s.frame < r.frame_limit`. I keep frame 0 always allowed, since the base record itself is a valid frame even when the limit is zero. The bound alone also trusts `base_aspect`, and it trusts that the computed address really is an aspect record. So before assigning I also require `aspect_at` to resolve both the base and the target. Probably it returns nothing for an address that is not a loaded aspect record. A bad base or a bad offset then leaves `current_aspect` unchanged rather than pointing somewhere arbitrary.

That extra check breaks the existing test. It used 2000 as the base, which is probably not a real aspect record. I now take the address of entry 10 in the aspect table via `base::address32` and `area_as<project::AspectRecord>`, and I use that for `base_aspect` and `current_aspect`. The test should confirm that frame 2 still moves the aspect to base plus 2 * 64. It should also add frame 3, the off-by-one case, next to 4, -1 and 0x7FFFFFFF in the frames that must be ignored.